Pressing OK in the base configuration dialog always writes the slot matrix back to the module, even when nothing was changed. That write replaces the module's whole definition, discrete modules included. Opening the dialog and confirming it without edits should leave the module as it was.

Today the constructor reads the module's values through ReadBaseConfig and turns them into states_ with BaseConfigStatesFrom. accept() then calls WriteBaseConfig with BaseConfigValuesFrom(states_) every time. Because that write replaces the module's entire definition, an untouched matrix still gets written. Any difference the round trip through states misses, such as discrete modules, could be overwritten. The round trip is probably not lossless, so it shouldn't run when the person changed nothing.

I'll keep a second copy, shownStates_, set from the same loaded values in the constructor. accept() writes only when states_ differs from it, which needs BaseConfigStates to support !=. The other settings dialogs get the same "write only what was edited" treatment. Here the matrix is one write, so whole-state comparison fits better than tracking each slot. Editing a slot and then changing it back counts as unchanged, and that is fine. Tests should pin down that OK with no edits makes no WriteBaseConfig call and that one changed slot writes all values.